When the self-check or the game itself hits a content file it cannot read, the messages are uneven. Some name the file as "./Texts/Dialogs.xml:1:22" and some as ".\Texts\quests.xml". Some give a reason a player cannot act on, such as "reads back different from what was written". A pre-placed picture's cut log can be missing without the self-check noticing. Every damaged content file should be reported the same way: the file named once, in one plain sentence, with a readable position such as "line 1, column 22" where there is one. The self-check should also report a missing cut log.

At present the self-check test expects per-source wording. A truncated game data file is reported as "reads back different from what was written". A cut-off Dialogs.xml is reported through the story dialogs loader as "The story dialogs cannot be read: ./Texts/Dialogs.xml:1:22". Other loaders use their own styles too, for example a backslash path for quests, "1:22 error:" for the dialogs position, and "item prices cannot be read" for prices. Each loader builds its own message, so a player sees a different shape for every file. The new wording is one sentence: "The file 'Texts/Dialogs.xml' cannot be read: line 1, column 22". For game data the reason becomes "the game cannot read it".

I want one place that builds and emits these reports, the content report in platform, instead of patching each loader's string. If each caller only tidied its own text, the forms would drift apart again. The shared report also prints each file once. That explains the other change in this test: the loop damages a fresh copy of the tree for every case, so the reports from earlier cases must be forgotten. Otherwise a file already reported in an earlier case would stay silent and the expected line would not appear. So after clearing the path cache I also reset the content reports. The dialogs, quests, item-prices and level-scene tests need the same reset, since each of their cases is a start of its own.

Cut logs next to layer pictures are a separate matter. Most pictures have none, and at play time a missing one only gets a log line per folder. The sample level's i_key_a5_p1 picture does ship one, though, and if the self-check removes it, CheckLevels should name "Scenes\Entryway\Entryway_1\i_key_a5_p1_cut_log.xml: missing". Whether CheckLevels should demand cut logs only for pictures the packed content says have one probably needs a look. Demanding them for every picture would flag most of the tree.

The test should pin down three things. The exact new text for the game data and dialogs cases. The new missing-cut-log case. And that the report line both contains the backslash-normalised file name the self-check prints and the quoted forward-slash name inside the sentence. The case-insensitive "found" search over the report stays as it is. Other loaders' reason fragments, such as "expected element 'DialogData'", should still appear after the colon.